The app object holds the picture's state as loose members: the canvas, the edit history and the recovery-copy writer sit right beside the tool state, the pointer and the redraw flags. Nothing marks which parts belong to the open picture and which belong to the session. I want those three grouped under a single document member on the app, so that "the open picture" is one thing that can be reasoned about and passed around. The redraw tests and the benchmarks need to reach the same state through that new path.

Right now the app exposes `canvas`, `history` and `recovery` directly. The redraw tests poke at them by those names. One test sets `canvas.zoom` to show that a zoom from outside the app triggers a draw. Another bumps `history.canvasEdits` to stand in for a stroke, then polls `recovery.writer.busy()` while the recovery copy is scheduled and written. The benchmarks call `canvas.newCanvas`, read `canvas.surface`, and hand `canvas` to `saveSlot` and `loadSlot`. Once these members move under `document`, every one of those references has to go through `app.document`.

I'm keeping this as a plain rename of the access path. Tests and benchmarks could get accessors or helper functions on the harness instead, but the members are already touched directly everywhere. A straight `document.` prefix keeps what each test checks exactly as it is, and it leaves no second way to reach the state. `slot`, `pointer`, `tools` and `redraw` stay on the app, because they belong to the session rather than the picture. The app's own code probably needs the same edit wherever it uses the three moved members, and that still needs a look across the project.

The tests should show the same behaviour as before. A zoom set from outside must still cause a draw. After a canvas edit, `msUntilDue()` must still equal `RecoverySchedule::kQuietMs`. The loop must write the recovery copy without drawing and end up with nothing left to wake for. None of the expectations or step limits should change. If a test does change its outcome, the move has dropped or copied some state.